Some sources no longer match the project's formatter and lint rules: a comment column has drifted out of alignment, one statement declares two variables at once, and a long thread-local declaration wraps awkwardly. The tree should pass the format and lint checks again, with no change in behaviour.

The thread-local recovery-point pointer is declared with its attributes, `thread_local` and the type all on one line, and the variable name wraps onto the next line. That wrap reads poorly and probably does not match what the formatter now wants. I want the attributes on their own line and the whole declaration on the next. An empty trailing `//` after the attribute list keeps the formatter from joining the two lines again. That is lighter than wrapping the spot in format-off and format-on markers. The declaration itself has to stay exactly the same: hidden visibility, initial-exec TLS, plain C linkage and the nullptr initializer. The fault handler and the assembly stubs depend on that name and model.

In the other files I realign the drifted trailing comments and table columns. I also split the `struct stat` pair in the stale-temporary cleanup into two separate declarations, which is what isolated-declaration lint asks for. A check should show that the formatter leaves these files unchanged and that the fault-recovery and temporary-cleanup tests still pass.